The note-reading benchmarks no longer measure what the notes window actually does. They read the whole file into memory and fill a bare text editor. The window itself now reads the note a piece at a time into a fresh document, and swaps that document in only once the read succeeds. The reported time, peak memory and kept heap therefore describe a path users never take. The read cases should go through the real notes window. There should also be a reference for the least a text document costs to receive the formatted note's runs, so reader overhead can be judged against it.

Today ReadIntoEditor creates a plain QTextEdit with timing paused. Inside the timed region it calls ReadWholeFile and hands the bytes to ReadRichOrPlainText on the editor's document. Its heap_kept_MB counter is described as "the document, and the file's bytes still held". TForm4::LoadNotes no longer works that way. It wraps the notes file in a ByteSource that reads through a FileReader and passes it to ReadRichOrPlainText. The target is a new QTextDocument parented to RichEdit1, which replaces the editor's document only after a successful read. The plain-text and RTF readers now pull bytes from that source too. The benchmark still times the old whole-buffer route, so its numbers say nothing about the streamed read or the document swap.

I'll have ReadIntoEditor build a TForm4 for the note's path while timing is paused, and time only ShowNotes. ShowNotes probably ends up in LoadNotes, so the timed work is the window's own file reading, decoding and document replacement. PeakMemory is still taken right before, and the form is destroyed with timing paused. The kept-heap comment becomes "the document and the window", since no whole-file buffer is held any more. I could instead feed ReadRichOrPlainText a file-backed source directly. But that would copy the window's logic into the benchmark and miss the swap and whatever ShowNotes adds. Driving the window is what the case's name promises. The header comment and the "What Notes does" comment get reworded to match.

The second need is a floor for the reading cases. The existing references cover raw disk reads and a plain document built from the same text, but nothing isolates what formatted insertion costs in Qt alone. BM_InsertRunsReference will read the formatted note once, outside the timed loop, using the old whole-bytes call with a QByteArrayView. From the resulting document it collects each fragment's text and QTextCharFormat as a pair, walking blocks and their fragment iterators. A QChar::ParagraphSeparator is appended to the last run of every block that has a following block, so the final paragraph gets no trailing break.

Each iteration makes a new QTextDocument with undo disabled, the same way RtfToDocument turns undo off while reading. It inserts every run with one insertText call inside a single edit block. The document is destroyed with timing paused, matching how the other cases keep teardown out of the measurement. A "runs" counter reports how many insertions happen, which makes it easier to compare against how finely a reader splits the note. Block formats are not carried over. That is acceptable, because this case is meant as a lower bound, not a replica of the read.

Some edits follow from this. The file needs QTextBlock and QTextCursor, utility and vector for the run list, and the header declaring TForm4. That header's name, rererarovi4.h, is unclear to me, but it is where the window lives. The new reference gets registered next to the other references, before the read cases, in milliseconds with three iterations like the rest.

After the change, the benchmark should confirm that the read cases exercise ShowNotes end to end on the formatted, short-lines and plain-text notes without throwing. It should also confirm that their kept heap no longer includes a copy of the file. The runs reference should report a nonzero run count for the formatted note. It also gives a time the formatted read can be set against, so that a reader splitting text into many small insertions shows up as a clear gap.